When a passive-mode download fails because the data connection cannot be opened after RETR has already been sent, the failed request ends without waiting for the server's reply to RETR. That late reply (for example a 425) is then read as the reply to the next command, so the session falls out of step. The request should fail with the connection error, leave the local file as it was, and end only after the verb's reply has been consumed.

Today, when a passive data connect fails, the transfer probably reports the error and ends the request at once. But RETR is already on the wire, so the server still owes it a reply. That reply arrives after the request has ended and gets matched to the next command. A following PWD would then see "425 No data connection" instead of its own 257, and every command after that stays one reply behind. I want the failure path to keep the request open until the verb's reply comes in, then finish with the 550 "Unable to establish data connection" error. I don't want to just drain or ignore stray replies later, because that could also throw away replies that matter.

The test needs a port that nobody listens on. I get one by opening a probe server and closing it, then advertise that port in the 227 reply. The server pauses before sending 425, so the reply clearly arrives after the connect has failed. The test should pin down the request code and ErrorMessage (550 with error #10061). It should also check that LastResponse is the 425, which proves the reply was consumed within this request. The local file must keep its old contents, so a failed connect does not truncate it. Last, a PwdAsync must succeed with DirResult "/", which shows the next command reads its own reply.